The launcher can be started as root from a player's session, through sudo, pkexec or su. Run that way, it shows the web page and starts the game as root, although only the update is ever meant to run elevated. It should refuse to run then and tell the user to start it as the player. Separately, closing the window while a worker is still finishing, such as a sign-in that is ending, must not let that worker run into the process's teardown.

Right now main goes straight into PrepareWebEngine and QApplication whatever the effective user is. I want a check at the top. If the effective uid is 0 and the launcher was reached from a player, it should print a short message to stderr and return 77 before any Qt setup. Signs of a player are a non-empty SUDO_UID or PKEXEC_UID other than "0", or a real uid that is not 0 (the su case). A real root login is still allowed through, since none of those signs are present. The elevated update itself is kilnar-cli's, so refusing the launcher costs nothing there. The session side also stops starting any launcher from a superuser's run, probably through IsSuperuser.

At exit, main currently returns app.exec() directly. Close waits for workers only up to a limit, so a sign-in still stopping can outlive the window and meet static destruction. When WorkersRunning() is above zero after exec, I flush stdio and call _Exit with the same code. Otherwise I return normally. Spawn now refuses to start anything once the session is closed, so the count cannot grow after Close. Tests should cover the environment cases, the exit code 77, and a clean exit with a lingering worker.